Today the navigator takes remote-control input only as keyboard key events, so remotes that go through LIRC do nothing. The desktop's media controls also cannot see or control what the main page plays. The navigator should accept LIRC remote buttons, with a held button repeating sensibly. It should also show the page's current track to the desktop and take play, next, seek, volume, raise and quit requests from it.

Right now the form reads a MediaKeyTable from the registry and maps GDK key events to remote commands, and that is the only remote path. I want two more inputs on the form, each owned as a member. The first is a LIRC listener built from a button table read from the registry, a repeat delay and the socket path. Its commands go through the same remoteCommand path inside guarded(). The repeat delay defaults to 3 and can be set by a LircRepeatDelay registry value. A negative value is ignored, and a RegistryError is logged rather than allowed to abort startup. The second is a desktop media service. Its commands call the main page's player functions straight away and skip the key map, so that Next never lands on the on-screen keyboard or a dialog. They only run when a browser exists and has a bridge.

The page reports its state through a new bridge member. The form forwards that state to the service, and when the document is replaced the bridge sends an empty state, because the old page's playback ended with it. Both services are created in the constructor before the library. Tests should pin down LIRC line parsing: a hex repeat count, a trailing carriage return, extra whitespace, and rejection of BEGIN, SIGHUP, a bad hex value, too few fields and an oversized count. They should also cover the registry button table.